The main window's balance field (Edit_Saldo) shows amounts inconsistently. A whole sum appears as "90" or "45", a fractional one as "137.5", and an empty date range leaves the box blank instead of showing zero. Users expect money to be shown as money: always two decimal places, with an empty range showing zero as well. The field should also be wide enough to fit a large negative balance with its minus sign, so readings are unambiguous and comparable at a glance.

Right now TForm1::Saldo writes the balance with Text::number, which drops trailing zeros, so I get "90", "45" and "137.5". Data_ODChange is worse. It puts IBQuery3->field(0).asString() straight into the box, so when no trips fall in the range the SUM comes back null and the field goes blank. The two paths format the same value differently, and that is the real problem.

I'll route both through one money formatter, Text::money, and pass it the float value: field(0).asFloat() plus extra in Saldo, and field(0).asFloat() in the date-range handler. Using asFloat also means a null sum probably reads as zero and prints "0.00" rather than an empty string. I'm choosing a shared formatter over a local format call so any other money display can reuse it. I still need to check that Text::money exists with the separator the tests expect, a plain dot, and how it rounds a value like 49.99 plus others. Because the field is now always two decimals, I'll give Edit_Saldo a minimum width measured from "-9999999.99" in the bold font plus padding. The existing maximum width of 130 stays, and I should check the two don't conflict.

Many tests across suites assert the old strings, so they all need updating. That includes "0" and the empty-range case, which becomes "0.00". The tests should pin down whole sums, one-decimal sums, zero for an employee without trips, and an empty date range.